The layout table declares its own rectangle type called `TRect`, holding a position and a size in pixels. The toolkit also has a `TRect`, which keeps edges instead. Because the two share a name, the layout header cannot be included next to toolkit code, and nothing turns a layout rectangle into a toolkit one. Code that builds real controls from the table therefore cannot use it directly. The layout's rectangle should be distinct from the toolkit's, convertible to it, and unchanged in meaning. The layout table tests should keep checking the same geometry without any change in behaviour.

Today the layout header defines a plain `TRect` with `x`, `y`, `w`, `h`, plus `Right`, `Bottom`, `Contains` and `Intersects`. It is used for every control's `rect`, for `settings.active`, for caption rectangles, and by `RectOnPage`, `CaptionObstacles` and `CaptionsOf`. The toolkit's `TRect` lives in its own header and stores edges. As soon as the layout header includes that header to offer a conversion, the two definitions collide. The collision is the real cause, so the fix has to give the layout type its own name.

I considered wrapping the layout type in a namespace, but the whole layout header sits at global scope like the toolkit. Qualifying every use would be noisier than renaming. Renaming the layout type to `TLayoutRect` also makes the difference in representation visible in the name, and a short comment can say that the toolkit's type keeps edges. I'll add a `constexpr` `ToRect()` that goes through `TRect::FromSize(x, y, w, h)`, so the position-and-size to edges arithmetic sits in one place. I still need to check that `FromSize` is usable in a constant expression. The members and their semantics stay exactly as they are: `Contains` still takes `inner` relative to the origin, and `Intersects` still uses strict comparisons, so rectangles that only touch do not count as overlapping.

The other work is mechanical. The header's struct fields and the `RectOnPage` declaration change, as does the implementation file, including the candidate array in `CaptionsOf`. In this test file, `Overlap`, `Reacting`, the button face check and the caption area and `near` rectangles all switch to the new type. The tests themselves should keep asserting the same things: active areas inside the button face, and captions inside the page, near their control and clear of obstacles. Any other code that names the layout's `TRect` probably needs the same update.